Two end-to-end tests each carry their own copy of the machinery for running the real Speedometer program beside a test. Both have a process spawner with environment overrides, a temporary folder and a file reader, and the speed-page test also has a settings-file parser and the NMEA replay startup. The copies have already started to drift, and any fix to how the program is isolated (runtime folder, TMPDIR, display variables, sanitizer options) has to be made twice. I want a single shared way to start the real program and its replayed receiver, with the tests keeping their current behaviour.

Today the speed-page test builds everything itself inside the `ProgramRun` constructor. It makes a temporary root with home, runtime and tmp folders and sets the runtime folder to owner-only. It starts `nmea-replay` with `--speed` and `--link`, then polls up to 500 times at 10 ms for the link to appear. It writes `Speedometer.ini` and assembles an environment: offscreen Qt platform, private `XDG_RUNTIME_DIR` and `TMPDIR`, `TZ=UTC0`, `LC_ALL=C.UTF-8`, and the desktop and `MOVIRA_HOME` variables removed. Under TSAN it adds the Qt suppressions file. Finally it spawns the program with `--home` plus the run's own arguments and waits for it. The other end-to-end test has a near-identical `Process` class and `readFile`, and its comments have already diverged in wording.

The duplication is the problem. The isolation rules are subtle, covering the single-instance socket under `TMPDIR`, the display variables and the sanitizer options, and they should live in one place. My plan is a shared helper under tests/support, `test::RealProgram`. It owns the temporary root and home, starts the receiver and returns its link as an optional, writes the settings text, starts the program with the common arguments and environment, names output files by role, and parses the settings back. It also exports `TemporaryFolder`, `readFile`, `SettingsFile` and the demo drive path so the tests lose their local copies. I considered moving only `Process` into a header, but then the environment set and the replay startup would still be copied, and those are exactly the parts that drift.

`ProgramRun` becomes thin. `home` comes from the helper, and snapshots sit under its root. `replayReady` is whether `startReceiver` produced a link. The settings text stays the same, but the COMPort is empty when no link came up. Before, that case wrote the path that never appeared. Either way the run should fail on `replayReady`, so the empty port does no harm. The per-run arguments (`--windowed`, `--quit-after`, `--snapshot-dir`) still go through, and `start` is expected to add `--home`. The wait limit stays at the run length plus 120 s.

Ordering needs care. I now release the program object before reading its output file, so the process is surely gone and its output is complete. Then I drop the receiver, and only then read the settings the program saved on exit. The old code read the settings only when the file existed, so `settings()` in the helper must do the same for a missing file rather than fail. I still need to check that when writing it. I also need to confirm the TSAN suppressions move into the helper, because this file no longer sets `TSAN_OPTIONS` itself. The SMS test still defines its own `MOVIRA_TSAN` macro, probably for its own use, and that file can stay as it is on that point.

The landscape test's log folder switches to `test::TemporaryFolder`. That class has to keep the temp-directory-plus-mkdtemp behaviour and remove everything on destruction. The SMS end-to-end test loses its copy in the same step, and the build has to compile the support header or source into both test targets with `MOVIRA_BIN_DIR` and `MOVIRA_SOURCE_DIR` defined.

No new test is needed for the helper itself. The existing end-to-end tests are the check. The demo drive and the steady 123 km/h landscape run must still start, exit cleanly, produce the six snapshots with the right speed read back, and leave the expected settings. The SMS test must still see its messages in order. If the environment or the settings parsing changed by accident, these would show it.